The benchmark archives can only be built in the system temp folder, and only for the two fixed sizes the bench code knows. A bench or test that needs an archive of its own size, in a folder it chooses, has no way to get one. It should be able to ask for a given invoice count in a given folder and reuse it across runs.

Today the anonymous-namespace `build(int invoices)` puts the file in `QDir::temp()`. The file is named after the main schema version and the invoice count, and is reused when it exists and `isComplete` passes. Otherwise it is removed and filled again through `data::openMain`. Only `archive()` and `largeArchive()` reach it. Callers like the new streaming report or cursor benchmarks probably want archives of other sizes, kept in a folder they control.

I'll move that body out of the namespace as a public `archiveIn(folder, invoices)` and declare it in the header with a comment. `build` becomes a one-line call with `QDir::tempPath()`, so both existing archives keep their paths and names. The folder may not exist yet, so I call `QDir().mkpath(folder)` before building the path. The versioned file name stays, so different schema versions still never share a file. A test could check that a second call returns the same path without rebuilding, and that a truncated file gets rebuilt.